A screen stored with no taskbar button is created as a tool window today. That keeps it off the taskbar, but it also leaves it out of Alt+Tab, so once the user switches away they cannot bring the screen back. Such screens should stay off the taskbar and still be reachable through Alt+Tab.

Right now CreateWindowFor turns a showInTaskbar of 0 into WS_EX_TOOLWINDOW and creates every screen with no owner. The shell leaves tool windows out of both the taskbar and the window switcher. That is the cause: the flag does more than the stored setting asks for. The shell also gives no taskbar button to an owned window, and it still lists that window in Alt+Tab while the owner is hidden. So I give such screens an owner that is never shown, and create them with an exStyle of 0.

The owner belongs to Win32Forms, not to each window. FormWindow and CreateWindowFor take it as an HWND, and CreateWindowFor passes nullptr as the owner for screens with a taskbar button. Win32Forms creates the owner once, destroys it after the screens and before the fonts, and throws if it cannot be made. An owned screen changes how ShowMessageBox should pick an owner and disable the other screens, so that probably needs a look as well. A test should check that a hidden screen has a hidden owner, no tool-window style, and shows up in the switcher.